The C compiler's corpus tests cover no programs that rely on several everyday C features. These are declarations placed after statements inside a block, declarations in a for loop's header, case clauses that run several statements before a break, static locals and extern declarations. In a switch, each case currently takes only one statement. Ordinary C of that shape is rejected or mishandled, and nothing guards against it. I want those forms to compile and behave as C says, with corpus programs that prove it on every configuration.

The statement parser today gives each `case` and `default` exactly one statement. So a clause like `case 1: x = 2; y = 3; break;` leaves everything after the first statement in the switch's body block, belonging to no case. The check then reports those statements. I am changing clauses so that each one owns the statements up to the next `case`, `default` or the closing brace. A single statement stays the clause's own, as before. Several statements, or a label before the one, become a block of the clause's own, so their order and the body's names are kept. I only read further statements when the clause sits directly in the switch's body block. The note about statements outside cases also needs to narrow to those before the first case.

For testing, the expected values are hard to restate in the C++ reference. So the new corpus programs check themselves against values worked out by hand. Each leaves the count of failed checks in out[0] and the number of the first failure in out[1]. One shared reference, no_failed_check, expects {0, 0} on every configuration. There are four programs: block declarations, for-loop declarations, switch clauses with fallthrough and break, and static/extern storage classes.